Turning a resolved animation XML path into a wide string currently relies on the path object's own wide conversion. That conversion can throw, or can lose the name, when the name holds characters the platform conversion cannot handle. Animation loading should turn resolved paths into wide strings the same way the rest of the engine now does, so that every file name round-trips consistently.

Today CAnimModelManager::LoadAnimations asks the file system to resolve the XML name against the animations and XML search paths. When the result is non-empty, it takes p.wstring() and passes that to CXmlDocument::Load. That conversion is the only place here where a filesystem path turns back into a wide string. Other loaders, such as GUIForm, MouseCursor, the user list and the sound backend, are being moved to the shared qelcore::ToWide from qelcore/Path.h, which is probably the counterpart of FromWide. So I replace p.wstring() with qelcore::ToWide(p) and add the include.

I don't write a local conversion helper, because one helper keeps every site encoding names identically. The fallback is unchanged: when resolution fails or returns empty, the original xmlFile is used. A test should resolve an animation file whose name has non-ASCII characters and check that the path given to Load names the same file that Resolve found.